The two-player stage tests already check gameplay facts from each run's trace. These include each hero's input following its own player, the stage 16 crusher hitting only the hero under it, and the stage 1 monster's health bar staying on screen. Nothing in them catches a quiet change in what the frames actually draw. Each of these runs should also have its frame lines checked against a kept, reviewed frame log, sampled every fourth tick, one log per run. Then a rendering regression in two-player play fails the test instead of passing unnoticed, as the other road and menu suites now do.

The fixture's Run helper writes the input script and builds the argument string. It includes stage, player count, frame count, the fixed step, any extra options and the trace path, plus an optional screenshot after shotTick. It runs the game headless on the sample data and returns whatever ReadTrace parses. The trace is only used for gameplay assertions. The frames the game draws are never compared against anything, so a drawing change in two-player mode goes unseen unless a screenshot test happens to land on it.

The shared frame-log support already gives the game-road, pause-road and devmenu suites a way to do this. They append gametest::kKeptFramesOption so the trace carries frame lines for every fourth tick, then call ExpectFramesAsKept with the trace, a kept log name and the trace path for reporting. I use the same pair here rather than inventing a per-test comparison. Run already receives a `name` per run and uses it for the working directory, so the log name follows from it as ui/frame_logs/two_players_ plus that name. No caller needs to change.

The option constant goes after the trace argument. The screenshot argument is still appended only when shotTick is nonzero, and the frame option is independent of it. The check runs inside Run, before the trace is returned, so every test built on Run is covered. I keep the RunGame status check as an EXPECT. A failed run then still yields a failed frame comparison instead of a crash.

The kept logs must exist and be reviewed, one per name Run is called with. A test should pin down that each run's sampled frames equal its log exactly. I also update the file and method comments to say so.